Several scene helpers are defined privately in one scene file even though other scene files need the same things. The billiards file keeps its own copy of the ball radius and mass, so the two places can drift apart. The small helpers (the vector shorthand, the cylinder body and its lowest-point measure, a body's up axis, the billiard ball on cloth, the cloth itself, the gripping 10 cm marble) should be shared. Every scene should then use one definition of each, and the figures the scenes produce should not change.

Today V, CylinderLowest, Cylinder and Up live in the anonymous namespace of one scene file. So do kBR and kBM with a three-argument Pool, and kGR with BigMarble. The billiards file declares kBR and kBM again for its own six-argument Pool. The rolling scenes also build the cloth the same way twice, a 4 x 40 m box at -0.05 given friction 1. I want all of this in the shared header next to Lowest, which already uses Point the same way CylinderLowest does. Both scene files pull in the game_bullet namespace, so moving the definitions there lets them find the helpers without other edits.

Because the header is included by more than one translation unit, the functions have to be inline and the values constexpr, or the linker sees duplicates. I will rename the three-argument Pool to ClothBall. Keeping the name would put a shared Pool next to the billiards file's own Pool. The argument counts differ, so calls would still resolve, but readers would have to check which one they get. The repeated cloth box becomes Cloth, and both rolling scenes call it. The billiards file only drops its constants and keeps its own Pool, which then reads kBR and kBM from the header. Common names like V and Up now sit in the shared namespace, so I still need to check whether any other included file defines its own V or Up and would clash.

The bodies move word for word: same restitution, friction, damping, 32 rim points, and the same margin of min(r, h/2) for the cylinder. So a test should pin down that every scene's figures come out the same as before, and that both files still compile against the single constants.